The event wait hands back only a numeric event code, plus the pointer position for mouse events. Code that wants to act on the actual key has to turn that number back into a key, and the number loses detail along the way. The event wait should also deliver the key itself. Two related problems need fixing. A terminal that sends Ctrl+M, Ctrl+I or Ctrl+H as the byte of Enter, Tab or Backspace should give that key to the event wait. A mouse wheel turned while a form has the mouse off should not arrive there as arrow keys.

Today `Event` carries only `code`, `row` and `col`. `WaitEvent` returns `Event{EventCodeOf(key)}` for both pushed and read keys, so callers can only switch on the number. `ReadKey` skips anything that is not a key event. The input decoder's own comment says the wheel "scrolls as Up and Down", so wheel steps probably arrive as plain arrow keys. That happens whether or not the mouse is on, which means a form that switched the mouse off can still be scrolled by a report already in flight. The decoder cannot fix this because it does not know whether the mouse is on; `Console` does, through `mouse_on_`.

I'll have the decoder report wheel steps as their own mouse actions. A private `WheelKey` in `Console` turns them into the Up or Down key only when the input is a mouse event and `mouse_on_` is set. `WaitEvent` and `ReadKey` both go through it, so the event wait and `WaitKey` read a wheel step the same way. I'll add a `Key key` member to `Event` and fill it on every key path, pushed keys included. Read keys pass first through `EventWaitForm`, which maps a Ctrl+letter arriving as the byte of Enter, Tab or Backspace to that key. The key wait keeps the key as typed. Storing the key is better than decoding it back from the event code, because that mapping is lossy. A key whose code comes out as 0 is still skipped and not noted as the last key.

Giving `Event` a constructor ends aggregate initialisation. I'll make it explicit and keep the positional order, with defaults for row, column and key, so `Event{code}` and `Event{kMouseLeftDown, 9, 14}` still compile. The default constructor stays too. Tests should drive real input: type keys into the headless back end and read them back through `WaitEvent`. They should pin down four things: Ctrl+M reads as Enter in the event wait, a wheel step with the mouse on yields Up or Down, the same step with the mouse off yields nothing, and pushed keys carry their key.